The helper in the test's Season class that counts which write or close call first lands on the temporary file is declared const. Yet it resets the season's state twice, so it casts away const to do so. The signature should say honestly that the helper changes the season, and the casts should go.

FirstCallOnTheTemporaryFile is declared const. It calls Reset before and after running the program under strace, which writes the trace log under root_. Reset changes the Season, so the method reaches it through const_cast<Season*>(this). That hides a mutation behind a const signature. If the object were truly const, the behavior would be undefined. The cleaner fix is to drop const from the method and call Reset directly. Making Reset's state mutable would be the wrong direction, because resetting really is a change to the season. Callers that hold a const Season would then fail to compile, so I still need to check every call site. Most likely they use a non-const test fixture.

The same tidy-up removes OutputFile::IsOpen, which is probably unused now. I should grep for it first to confirm. No new test is needed. The existing fault-injection tests that use this helper should pass unchanged, since the runtime behavior is the same.